The room-task bookkeeping guards its maps and session counter with plain standard mutexes and standard lock guards, so nothing checks at compile time that those fields are only touched while the right lock is held. Other parts of the service are moving to the project's annotated mutex and lock types so that Clang's thread-safety analysis can catch a missing or wrong lock. This class should take part in the same checking, with its locking behaviour unchanged, so that a later edit that forgets a lock fails the build instead of racing at runtime.

RoomTasks uses two locks. roomTaskCancelsMu_ is a plain mutex taken with std::lock_guard; it covers roomTaskCancels_, and inSession and endSession also read and write session_ and sessionId_ under it. roomShutdownTimersMu_ is a reader/writer mutex. setShutdownDeadline, clearShutdownDeadline and the tail of endSession take it exclusively with std::unique_lock, and shutdownDeadlines takes it shared with std::shared_lock. The locking is correct today. The trouble is that the analysis cannot see it, because the standard guard types carry no capability annotations.

Elsewhere in the project, util/thread_annotations.h is the shared header. It provides util::Mutex, util::SharedMutex, GUARDED_BY and ACQUIRED_AFTER, together with scoped lock types: util::MutexLock for the plain mutex, util::WriterLock for exclusive hold of the shared one, and util::ReaderLock for shared hold. The light model code, Patrols and Updater are being converted the same way. I want this class to follow the same pattern instead of inventing its own. Leaving std::lock_guard in place on an annotated mutex would not help, since the analysis would report every guarded access as unlocked. So each guard must be the matching annotated scope type, and the mapping is mechanical. lock_guard becomes MutexLock, unique_lock on the shared mutex becomes WriterLock, and shared_lock becomes ReaderLock.

The declarations matter as much as the guards. The member mutexes probably need to become util::Mutex and util::SharedMutex in the class header. roomTaskCancels_, session_ and sessionId_ should be marked GUARDED_BY(roomTaskCancelsMu_), because inSession's read of sessionId_ and endSession's reassignment of session_ both happen under that lock. roomShutdownTimers_ should be GUARDED_BY(roomShutdownTimersMu_). I still need to check that session_ is never read elsewhere without the lock. startRoomTask presumably derives a child context from it, but that call happens inside the locked region. All three const methods, inSession, hasRoomTask and shutdownDeadlines, lock a member mutex, so the mutexes must stay mutable in the header.

Lock ordering matters here too. endSession takes roomTaskCancelsMu_ in an inner block, releases it, and only then takes roomShutdownTimersMu_, so the two are never held together in this file. An ACQUIRED_AFTER relation between them is therefore not needed, unlike the light model's g_writeMu chain. I should keep that block structure intact, so that converting the guards does not accidentally widen the first lock's scope. cancelRoomTask calls Cancel on a context while holding the lock, and startRoomTask logs while holding it. Neither changes in this work.

Other callers may touch these fields. RoomTask handles or the session id may be used from other files, and any direct access to the guarded members from outside would now be flagged. I will build with the analysis enabled and fix whatever it reports, rather than assume nothing does.

For verification, the main check is a Clang build with -Wthread-safety treated as an error. That build should pass, and it should fail if I temporarily delete one of the guards, which shows the annotations are really wired up. Behaviour should not change, so the existing room-task tests should keep passing unchanged. Those tests cover the following: starting a task twice cancels the first, cleanupRoomTask only erases a matching id, endSession returns the pending count and invalidates old session ids, and clearShutdownDeadline ignores a stale taskId.